The closing fill pass allocates a per-cell state array with a plain vector sized to the whole grid. On large grids this is a full-size allocation that fails with no useful message and takes memory even though only a few cells ever leave the idle state. It should allocate like the other grids, with a clear error naming the closing fill.

Right now closing_fill builds its scan state as a std::vector<std::uint8_t> sized to ws.ktab.size() and filled with idle. The vector constructor writes every byte, so the whole grid's worth of pages is committed up front. On a big raster that costs a lot of memory, and if the allocation fails it throws a bare bad_alloc with no hint of which stage ran out. The other grids in the project probably go through allocate_grid into nrutil::Grid. That path reports failures with a context string, and I expect it hands back zero-initialised storage whose untouched pages are never committed. Since idle is 0, I can switch state to an nrutil::Grid<std::uint8_t> allocated as nc by nl under the message "of the closing fill". The rest of the loop can keep indexing a raw std::uint8_t* taken from data(), so the body stays unchanged.

I still need to check two things. First, that allocate_grid really returns zeroed memory, because the code relies on every cell starting as idle. Second, that nc times nl equals ws.ktab.size(), so indexing stays in range. A test should run the closing fill on a grid with scattered unset cells and compare the filled result with the current output. If the allocator can be made to fail, a second test should check that the error message names the closing fill.